When the grid file holds more node lines than the G 1 data set in 'control' asks for, the extra points are dropped without a word, and the run goes on with a smaller grid than the user probably meant. That is easy to miss and hard to trace back. When the grid file reaches further in i or j than G 1 takes, the log should say so. It should give the largest indices the file names, the sizes G 1 gives, and how many node lines are dropped in each direction. A grid file that fits should leave the log as it is.

Today `read_points` scans point lines until a line fails to give the expected number of fields. It skips every point whose i is outside 1..xnumber+1 or whose j is outside 1..ynumber+1, and hands the rest to the `take` callback. Only the count of distinct points taken comes back, so `readkoor` cannot tell a grid file that matches G 1 from one that goes further. The skip is right, because G 1 decides the grid. What is missing is any record that the skip happened.

I want `read_points` to keep a running maximum of every i and j it parses, whether or not the point is taken. I pass that out through an optional pointer with a default of nullptr, so the other callers stay as they are and do no extra work. Doing the check inside the callback would not work, because the callback only sees points that are already in range. Counting the skipped points would blur the message, because the user thinks in node lines, not points. The maximum must be recorded after the field-count check and before the range check, so that out-of-range indices count and a broken final line does not. Both maxima start at 0, so zero or negative indices never raise them.

In `readkoor`, the reach I compare against is `thinned(xnumber)` when `in_i` is set, otherwise `xnumber`, and the same for j with `in_j` and `ynumber`. The dropped counts are clamped at zero, so an overrun in one direction reports 0 for the other. I still need to confirm that `std::max` has its header in this file. A test should pin down three cases. A grid file larger than G 1 in one direction should write the log line with the expected indices and drop counts. One that overruns in both directions should report both. A file that fits should leave the log untouched.